Read-only text fields can now get a selection when the viewer drags or double-clicks with the pointer. When they have one, they also draw a blinking-style typing caret where the selection collapses. That caret suggests the viewer can type there, but they can't. Read-only fields should still show the highlighted selection. They should never draw a caret line, so only fields that really take typing show one.

Today paintCaret fills the selection bands for the caret's begin..end range. Then, whenever the selection is empty, it draws the caret line at caret.position. It has no idea whether the field accepts input. paintEditText calls it whenever state.caret is set. With pointer selection and double-click word selection arriving for fields, a read-only field can probably hold a FieldCaret too, and an empty selection there would put a caret line on a field that rejects typing. I'll pass editability in as a flag from paintEditText, computed as !field.readOnly. paintCaret will return early after painting the bands when the field isn't editable. The alternative is to leave state.caret unset for read-only fields, but that would lose the selection highlight that copying relies on. Painting should follow the state rather than redefine it.

Edge cases: a read-only field with a non-empty selection still shows its bands. An editable field with a collapsed selection keeps its caret as before. A test should render a read-only field with an empty caret range and find no caret line drawn. It should also render a read-only field with a selection and find the bands drawn.